The common Options and Help menus have no "Sounds..." or "About..." entries, and the splash window never appears at start-up. The menus should offer both dialogs through hooks the application fills. The splash should show at start unless the option is off or "-Minimized" is given, and it should hand over once the main window exists. Sound events should also be freed at shutdown. The form-menu test must cover the new entries.

The common menu builder still has placeholder comments where "Sounds..." should sit after Global Options and where "About..." should close the Help menu. InitCommon also only has a comment where the splash should be shown. Sounds and the About window sit above the framework, so each is reached through a new CommonHooks callback, in the same way GlobalOptions already is. The splash decision goes into a small function that takes the command line. That keeps the case-sensitive "-Minimized" check and the option test unit-testable without starting a real application. DoneCommon gets a FreeSounds hook before the main form is destroyed, and InitCommonFormUI calls HandOverSplash once the main window exists.

For the form-menu test, the common entries list gains "Sounds1" and "About". Both must receive the shipped pictures. Sounds1 belongs to Options, so its "Sounds1I" button must appear on the panel. The Help items, including About, must still stay off it, and the existing check for "About1I" being absent remains. The common-menu test pins the new order of Options, with Log moving to index 4. It also checks that About ends Help, with CheckForUpdate1 just before it.